The home-page link in the About box can only be opened with the mouse. Keyboard users cannot Tab to it or press it. It should become a normal keyboard stop: Return, Enter or Space open the page, and Escape still closes the box. Adding the stop must not change how the box behaves today. When it opens, Return should still close it through OK, and the link should be reached with Shift+Tab from OK.

Right now TURLStatic is a QLabel with a pointing cursor that opens its address on the left-button press in WMLButtonDown. It never takes focus, so a keyboard user cannot reach it. I'll give it a Tab-only focus policy so that a click still leaves the focus where it was. Open moves into its own function that the mouse press and the new keyPressEvent both call. Return, Enter and Space with no modifiers open the link; the keypad flag is masked off so that keypad Enter counts. An auto-repeat is accepted but does not open again. Every other key, Escape included, goes on to QLabel so the dialog still sees it. I'm also adding a one-pixel highlight frame while the link has focus, because some styles draw no focus frame until a key has been pressed.

The catch is the About box. The link now sits before OK in the Tab order, so it could take the initial focus, and then Return would open the page instead of closing the box. TAboutBox::showEvent will therefore put focus on OKButton. The test should pin this down end to end. It checks that OK has focus first, that Shift+Tab lands on URLStatic1, that Return there opens exactly the home URL through the swapped-in opener and leaves the box open, and that Escape on the link then closes the box.